The upload server is moving off cpp-httplib onto Boost.Beast and Asio. The gate that decides whether an upload's body may be read is still tied to httplib's request type. It needs to judge uploads from Beast's parsed header fields instead, and keep its refusals, status codes and messages unchanged.

Today CheckUploadRequest takes an httplib::Request. It reads Content-Type, Content-Encoding, Transfer-Encoding and Content-Length through get_header_value, has_header and get_header_value_count. From those it refuses with 415, 411, 400 or 413, or it fills in *body_length. The new server reads only the header block with Beast before it decides whether to spool the body. So only a boost::beast::http::fields is available at that point, not a full request. Passing the fields alone fits that flow better than a whole Beast request object. It also lets the gate run before any body is read. I keep the same checks. Missing and duplicate Content-Length are counted with fields::count. A missing header reads as an empty value, the same as httplib's empty default.

The header now includes the Beast fields header instead of httplib.h. It puts <utility> first because g++ 12 in C++20 mode needs it before Boost.Asio and Beast. The definition and the gate test need to switch to building fields with insert. The test should still pin each case's status, and for accepted requests that the length equals the Content-Length value. Header-name matching is probably case-insensitive in both libraries, but that still needs a look.